When the serial link closes in the middle of a line, the driver keeps the unfinished bytes. It then glues them to the first bytes of the next connection, even when that connection is a different device or a different port. The result is spliced frames in the window and the session log, such as ">GK=55.751;37.6", and nothing tells the user that a partial line was lost. The wanted behaviour: on any close, reconnect, lost connection or receive-buffer resize, throw away the half-received line and report it with its byte count, so every new stream starts clean.

Today TCommPortDriver::Disconnect deliberately leaves the splitter's held bytes in place. The comment says "an unfinished frame resumes after Connect". The test receive_unfinishedFrameSurvivesReconnect pins that down. It writes ">GS=9;45", disconnects, reconnects, writes ";120\r\n", and expects one joined frame. closeAfterFailure emits connectionLost and leaves the tail held, and farSideClosed_closesOnceAndKeepsData checks for heldSize 3 after the loss. setPortInBufSize only resizes the splitter and applies the settings. The existing test there already expects heldSize 0, but nothing reports the discarded bytes.

The trouble is that the resume only makes sense if the far side continues the exact same byte stream. It usually doesn't. An unplugged device comes back mid-stream, and a port switch brings a different device. Either way the kernel may have flushed whatever was queued. So the held tail is almost always glued to unrelated bytes, and the result looks like valid data. I'd rather lose a partial line openly than invent a record.

I'll add one private helper, dropUnfinishedFrame. It reads heldSize, returns if that is zero, clears the splitter, adds the count to a new droppedTotal counter and emits unfinishedFrameDropped(int). Every place where a stream ends or the buffer changes calls it: Disconnect, Connect (in case anything survived), setPortInBufSize before resizing, and closeAfterFailure. The alternative is to clear silently inside each path, but the UI and the session log need to say "unfinished line dropped (N bytes)". A single helper keeps the count and the signal consistent.

Order matters in closeAfterFailure. The drop must come after connectionLost, so the log explains why before it says what was lost. Since Disconnect may also run during that teardown, the helper's held==0 check keeps the report to one. The destructor should clear the splitter first and then call Disconnect, because nobody is left to hear a signal from an object that is being destroyed. A close with nothing held must emit nothing, which the early return covers.

Other code follows from this. The window has to log a note for the new signal. The received-byte total in the window probably no longer includes dropped bytes. The fault tests (unplugMidFrameThenBack, and a new port-switch case) need new expectations: the saved log shows ">PB=12450;4120" instead of a spliced line, and a note about 8 dropped bytes follows the disconnect note. The session-log masking tests, which feed through FrameSplitter, probably need a look too, to make sure secrets cut at the buffer boundary are still masked.

In this file I'll rename the reconnect test to receive_unfinishedFrameDroppedOnReconnect. It should check that Disconnect leaves heldSize 0, emits exactly one signal carrying 8, and sets droppedTotal to 8. A fresh frame after reconnect must arrive untouched, and a second Disconnect with nothing held must not emit again. The buffer-resize test should spy on the signal and expect one emission of 3. The far-side-closed test should record the order of signals and expect "lost" then "dropped 3", with heldSize 0 and droppedTotal 3, while the two complete frames are still delivered.